When a workbook is serialized, the shared string table is built and queried by passing in a full std::string. Every cell's text gets copied into a temporary string just to look it up. The table should accept text views directly, so that lookups cost no copy and only new strings are stored.

Right now StringTable::add takes a const std::string&. It calls try_emplace on an unordered_map keyed by std::string. indexOf wraps index_.at. The serialize loop passes c.text, and it probably has to build a std::string for each text cell, even when that text is already in the table. What I want is heterogeneous lookup. I'll give the map a transparent hash derived from std::hash<std::string_view> and use std::equal_to<> as the comparator. Then find accepts a string_view without building a key.

try_emplace would still need a std::string key. So add first calls find and returns the existing index on a hit. Only on a miss does it emplace an owned copy, push the key's address into order_, and add to textBytes_. Those pointers stay valid across rehashes because unordered_map nodes are stable. indexOf moves out of the header. It keeps throwing std::out_of_range for unknown text, as at did. The serialize call now passes c.text.view().

Tests should pin down three things. Repeated adds return the same index and still count every use. New strings get sequential indices in insertion order. indexOf throws for text that was never added.